The swap-dialog test can hang or fail in a misleading way. Its checks run inside the callback that handles the modal swap dialog. If one of them fails there, the callback returns early but the dialog stays open. The outer test then waits on a condition that never becomes true. The Return key press also depends on the list having keyboard focus, and focus may not arrive when no window manager activates the dialog. I want failures reported clearly at the test level, and the dialog must always close so the test finishes.

Right now the lambda passed to whenModal<TdlgSwap> uses QVERIFY directly. It checks that at least two swaps are offered, that each offered swap is valid, and that the refused player no longer appears after the first Return. QVERIFY only returns from the lambda, not from the test slot. When a check fails, the dialog stays modal, taken stays 0, and QTRY_VERIFY(taken != 0) just times out. That message tells me nothing about the real cause. The lambda's failure record is probably confused by the modal loop as well.

I'll collect the results in plain flags instead: allValid for the offered-swap checks and refusedGone for the post-refusal check. When the initial checks fail, I call dialog->reject() and return, so the modal loop ends. After the outer press of Alt+P, the QTRY_VERIFY also accepts !allValid, so a bad setup stops the wait at once. Then I assert allValid, stayedOpen and refusedGone in the slot itself, where a failure is clean. The same idea applies to focus. I call QApplication::setActiveWindow(dialog), since the window manager may not activate it in a headless run. Then I wait up to 2000 ms with QTest::qWaitFor for the list to own focus, and reject if it never does. Without focus, press(Qt::Key_Return) could go to the wrong widget. Finally, if the second Return leaves the dialog visible, I reject it so nothing stays stuck.

Edge cases: if the focus wait fails, taken stays 0 while allValid stays true, so the QTRY_VERIFY times out. Should I also flag that? The existing assertions still pin the behaviour: one "day off" error, stayedOpen true, and a taken entry that differs from refused.